While a long database operation runs behind the "Aguarde" wait window, the whole application freezes. The window does not repaint, the user cannot tell whether anything is happening, and there is no way to give up. This happens, for example, when another user holds a lock and a report's computation waits on it. The wait window should stay responsive while the work runs. It should show how long it has been waiting, block input to the windows beneath, and, where the caller can stop the work, offer a cancel action that returns the user quietly with nothing shown.

Today the wait window is just a frameless widget shown without activating. The work runs on the GUI thread itself, so nothing repaints until the work returns. The only behaviour the existing test pins down is that the override cursor lasts as long as the window exists. The cause of the freeze is that the event loop never runs during the work. I move the work onto another thread and keep the GUI thread spinning a local loop. I could instead sprinkle processEvents calls through the database code, but that cannot help when a single statement blocks on a lock.

The helper the callers use, executaComAguarde, takes the work, something I pass as an empty second argument, and an optional cancellation function. It returns true when the work finishes and false when it was cancelled. An exception from the work is caught on the worker thread and rethrown on the caller's side. That way existing error handling still sees a std::runtime_error.

Cancelling has to call the caller's function at once, from the GUI thread, and only once, even after a second click. The text changes to "Cancelando...", and anything the work produces afterwards is dropped. That includes the exception raised by a statement being interrupted, which must not reach the user as a message. The window becomes application-modal so the forms beneath ignore input. Escape and a window-manager close both mean cancel, because only the owner closes it.

The tests in this file should pin four things. The work runs on a thread other than the caller's. An exception thrown there reaches the caller. The window and cursor are gone after the failing call. For cancellation, a zero-delay timer finds the current window and checks that btnCancelar is visible and the window is the active modal widget. It clicks twice and checks the "Cancelando..." text. The test then checks that the cancellation ran once, that the call returned false and that the window is gone. A future makes the worker block until the cancellation fires, so the test is deterministic.